The analysis result type and its summary helper sit under media/ and use snake_case fields such as stop and summary_lines. Meanwhile the media state the window, CLI and tests compare it against uses PascalCase names like WidthText and FrameRatio. Code that moves values from one to the other reads unevenly. The result and summary code should live with the analysis code, and the result's fields should be named the way the state's fields are.

This test runs the real media library on fixture files. It checks analysis.result.stop and analysis.result.summary_lines from the value AnalyzeMedia returns. The same test also checks analysis.state.WidthText, HeightText and FrameRatio, which already use PascalCase. The result is read in ReadFullRun, which fills result.frame_ratio, display_ratio, play_time_text and the others from result.width_text and the other texts, in the CLI, which checks its stop, and in the fuzzer, which compares those fields to MediaState one by one. Keeping two naming styles for what is essentially the same data makes every comparison look like a mapping.

I am renaming the result's fields to match the state: Stop, SummaryLines, FrameRatio, DisplayRatio, PlayTimeText, PlayTimeSeconds, WidthText, HeightText, FrameRateText and FillsFrameRateBox. I am also moving analysis_result.h and summary_text.h under analysis/. A new apply_analysis.h there will probably hold the step that copies a result onto the state. I could add accessors or leave aliases at the old media/ paths, but a plain rename keeps one spelling and lets the compiler find every stale use. Every includer changes: analyze_file, cli, the fuzzer and this test. The CLI's Options::display_ratio is renamed too, for consistency. Behaviour must not change. The tests should still pin Stop as Complete for full runs and the truncated AVI, and SummaryLines as equal to SplitSummary of the memo.